When the plug-in reloads a side page after the repository changes (for example after a save), the document takes the new content, but the page's window is not painted again. It keeps showing the old entry until something else causes a repaint. The window should show the reloaded content straight away, just as it does after a navigation.

Today `PageDocument::reload()` fetches the address again through its `PageFetcher`. If the markup comes back, it writes it into the same `platform::dom::Document` and bumps `reloads_`. Nothing tells the window that shows the document. After a navigation the browser repaints, but a reload keeps the same document object, so nothing invalidates the window. The document knows nothing about windows, and I want to keep it that way. So I give `PageDocument` an optional `std::function<void()>` that it calls after a successful reload. `makePageDocument` passes it through, with an empty default so existing callers still compile, and `reload()` checks that the callback is set before calling it.

In `SidePage::load`, the callback captures `window_` by value. If the window still exists, it invalidates that window, which guards against the page outliving its window. A failed reload returns false before the callback runs. The pane test should capture the window image before and after the reload, pumping messages each time. It should then require that a meaningful number of pixels differ, so the new entry is actually drawn and not only present in the DOM.